Clients cannot tell which of their key presses the server has actually carried out. The periodic move broadcast carries only block positions and the active block ids. Each client should also learn, for its own players, which key inputs the server has processed. This would let it reconcile its local input handling. Older receivers must keep parsing the message correctly.

The session-channel facade's moves() takes the blocks and the active ids and hands them to every stream/datagram connection. The connections send an unreliable SMVE built from those two alone. The simulation already tracks, per player, how far its key counters have been carried out. That information never leaves the server, so a client has to guess.

I'll give moves() a third argument: a list indexed by client id, holding an optional KeyInput. It is empty for a client without a player. SessionChannels forwards it to sendSMoveBlocks, and the net connection picks the entry for each client. Per-client data fits here because activeIds is already split per client at the connection. The counters travel as one token before the two ids. Today's receivers take the last two tokens as ids and read groups of four from the front, so the extra token is just left over. Tests should pin the exact text, round-tripping with and without moves, and that the token layout still works for old parsers.